The cold-block benchmark compares our configurations only against an empty JUCE VST 2 instrument. That yardstick does no work, so the hostRouted figure mixes two costs: what our engine spends, and what any JUCE VST 2 plug-in has to spend just to send the busy "1/64" pattern's notes back to the host. We cannot tell how much of the gap is ours. We want a second reference, measured the same way in the same run, that sends those notes with the least possible work. Then hostRouted can be read against a realistic floor and not against silence.

Today the benchmark registers emptyPlugin first, then hostRouted, synthRouted, factoryDefault and stopped. Each of ours goes through measureConfiguration. That function starts the rig from pluginPath(), pairs each cold block with a yardstick block, and reports warm medians as x_empty against the warm yardstick median. pluginCode() collects the code ranges of the plug-in and the yardstick so that eviction can target them. The only reference is a plug-in that sends nothing. The outgoing-event conversion in the wrapper and the host callback for the busy pattern's notes are always counted as our cost, though every JUCE VST 2 plug-in pays them.

I want a pattern floor. It is the yardstick built to send the busy pattern's notes with the least work: on every "1/64" step, the four held keys and the octave below, each released half a step later. It gets the same four keys held from the host that hostRouted gets. It is a separate shared object, so the build has to supply its path. I am adding an ALX_PATTERN_FLOOR_SO_PATH requirement with an #error, the same way ALX_YARDSTICK_SO_PATH is handled. That path also has to go into pluginCode(). If it is missing there, the floor's code is probably never evicted, and its cold blocks would look warmer than ours. I considered a new benchmark function with its own timing loop. I chose a new Configuration value routed through measureConfiguration instead, because the floor then gets exactly the same cold pairing and x_empty reporting as ours. The only difference in measureConfiguration is which path the rig loads.

The same enum is shared elsewhere, so more has to change. startConfiguration needs a case for patternFloor that shares the emptyPlugin branch but starts with keys 60, 61, 62, 63 and a longer silence wait than the empty plug-in's 50. The trace tool needs the new name in its list and the matching path selection. The header comments should explain what the floor stands for. It registers right after emptyPlugin, because the warm yardstick median must already exist when x_empty is computed.

Checking it means confirming a few things. The floor loads from its own path and not pluginPath(). It actually emits notes on every step. It falls silent within the wait, since startConfiguration reports an error when a plug-in never falls silent. Its x_empty comes out above 1 and below hostRouted's. If the floor ever measured above hostRouted, the floor is doing more than the least work and should be looked at.